The state that the game tick keeps between ticks is spread over about a dozen loose globals: the level tick count, the completion flag, key-repeat delay, pause and pause-key latch, move-key state, reversed controls, map-shown and screen-key flags, the time-limit overrun count, and the two destroy queues. Each is reset by hand in whichever place starts a level, a life or a game. The full test reset clears only the overrun count, so a pause or queue left over from one test can leak into the next. I want this state gathered in one place, with one clear rule for what each start resets and a full reset that clears all of it.

Right now each piece of tick state is its own global. `ResetLevelTickState` clears the move-key state, the level tick count, the reversed-controls flag and the completion flag. `StartNextLife` clears only `ControlsReversedFlag`. `RunGame` clears `KeyRepeatDelay`, `Paused`, `PauseKeyHeld`, `ScreenKeysHeld` and `TimeLimitOverruns`. `ResetGameTickState`, the reset the tests rely on, stops the script time budget, zeroes `TimeLimitOverruns` and clears `ScriptErrorMessage`, but nothing else. So which value lasts a level, a life or a game only shows up by reading three or four functions, and a new member can easily be missed in one of them.

I plan to put all of it in one `GameTickState` struct with a single instance, `gTick`. It gets `StartLevel`, `StartLife` and `StartGame`, and each resets exactly the members the old code reset at that point. It also gets `Reset`, which assigns a default-built value. `ResetGameTickGlobals` takes over from `ResetGameTickState`. It calls `gTick.Reset()`, stops the script budget and clears the message. I prefer this to keeping the globals and only moving the reset lines into helpers, because only a struct lets a test compare the whole state at once and lets `Reset` cover members added later without more work.

The start methods have to keep the current behaviour exactly. The level start still clears `levelCompleted` as well as the tick count, move-key state and reversed controls. The life start clears only reversed controls. `mapShownThisTick` and the two destroy queues belong to no start, because `GameTick` already clears them at the top of every tick. `EndLife` still zeroes `levelCompleted` by hand when a life is lost on the tick of the escape, and that rule stays where it is.

Every user has to move to the struct: `GameTick` with its pause latch, clock slicing, key-repeat countdown and per-tick clears; the play loop's end test and `EndLife`; `RunGame`; the level hooks; and whatever queues objects and monsters for destruction, probably the explode instruction among others, which still needs a look. In this test file the crate, destroy, pause and overrun tests only need the new member names, and the level-effects test's `Doomed` helper needs the same treatment. The struct also needs an equality comparison so the tests can compare whole states.

For the new tests, I will build a state that has every member moved off its default value, three queue entries included. For each start I take that state, apply the method, and compare it with the same state after changing by hand only the members that start should reset. That catches a member the method forgets to reset and also one it resets by mistake. Running the struct's own `Reset` through the same table confirms it returns to the default value.

A second test covers the single full reset. It loads the worn state into `gTick`, starts the script time budget, sets a step budget and sets an error message. After `ResetGameTickGlobals` it expects `gTick` to equal a default state, `LogicTimeExceeded` to be false, both budget switches in `gScriptBudget` to be off, and the message to be empty. This is the guarantee the fixtures depend on so that nothing carries over from one test to the next.